Some tests are harder to read than they should be. The FIFO helper's 20-second wait is a bare number inside its condition. The read-limit test works out whether each size should be accepted by repeating the limit comparison that the code under test makes. The reason for its size order is not written down. Each expectation should be stated plainly so the tests check behaviour instead of mirroring it.

In RunReleasingFifo the wait before the helper gives up and starts releasing the FIFO is written inline as std::chrono::seconds(20). I want to give it a name, kPatience, in the function so the condition reads as intent. The value and the 50 ms release loop stay as they are. In FilesAboveTheReadLimitAreRefusedUnread the loop iterates over kMaxReadBytes + 1 and kMaxReadBytes and computes accepted as size <= kMaxReadBytes. That is the same comparison the reader presumably makes, so an off-by-one in the limit could be copied into the expectation and go unnoticed.

I'll make the loop iterate over pairs of size and expected outcome, with false for kMaxReadBytes + 1 and true for kMaxReadBytes, and bind them with a structured binding. Both pairs need the same type for the initializer list to deduce, and since both are built from kMaxReadBytes and a bool they should. The order matters: the refused size comes first so that no copy is left over from the accepted case when the refusal is checked. I'll say that in a comment so nobody swaps the entries. The test should still pin down both sides of the boundary: the refused size leaves the contents untouched and the accepted size is read. In the engine tests, the RecentWorkEntry setups can switch to designated initializers in the same spirit.